The worker thread class that runs one blocking call at a time lives privately inside the WinInet transport source. No other transport can use it, and its tests have to go through the whole transport. HTTP header helpers have a similar problem. Parsing HTTP dates is declared with the retry schedule, and reading an answer's Retry-After is declared with the downloader. I want each of these pieces in a home that fits what it does, so it can be reused and tested on its own. Behaviour must not change.

Today `CallWorker` is defined inside the transport's source file, just after `RequestCore`. It runs one job at a time on its own thread. `MakeThread` creates the thread and returns false when `std::thread` throws `std::system_error`. `Start` hands over a job and marks the worker busy. `Wait(ms)` waits up to `ms` on the condition variable until the job is no longer busy. `Abandon` sets `quit`, then joins the thread when idle or detaches it when busy. The state is kept in a `Shared` held by `shared_ptr`, so a detached thread can keep using it after the worker is gone. Nothing in the class depends on WinInet. It is only placed in that file.

My plan is to move the class unchanged into its own header under the download directory and include that header here. Rewriting it in the same step would mix a move with a behaviour change, and a few details are easy to lose. The loop drops `job` on the worker thread before clearing `busy`. `Abandon` reads `busy` under the lock before it chooses to join or detach. A busy worker is detached, never joined, so `Abandon` never waits for its job. I keep all of this exactly as it is. The new header needs `platform/sync.h` for `Mutex` and `ConditionVariable`, plus `<thread>`, `<system_error>`, `<functional>`, `<memory>` and `<chrono>`. Here, `<system_error>` and `<thread>` can go. The other includes still need a check against what `RequestCore` and the transport use before I remove anything.

The same cleanup applies to header parsing. `ParseHttpDate` is declared in the retry header beside `RetrySchedule`, although it is a header-format concern. `AnswerRetryAfterMs` is declared in the downloader header. Both probably belong in an HTTP headers unit. The retry header then loses its `<string_view>` include. The source that implements Retry-After handling needs that headers include added, and so does every caller. I still need to check each place that uses these functions.

The HTTP-date test cases leave the retry tests and go with the function, unchanged. They cover the three date forms, lowercase input, the epoch, a leap day in 2028, and two-digit years mapped into 1970 to 2069. They also cover rejections: a missing time, a one-digit hour, day 32, a bad month, hour 24, and trailing text.

The worker deserves tests of its own now that it can be reached directly. Useful checks: `Start` runs the job and `Wait` then returns true. `Wait` returns false on timeout while a job is blocked, and `Busy` is true in that state. `Abandon` on a busy worker returns at once and the job still finishes. A later `Start` gets a fresh thread. Whatever the job captures is released after the job runs. A worker that never started reports idle, and its `Wait` returns true immediately.